The global product tracking window remembers its filters, sort order, "hide completed" box and grid layout in its own ad hoc way. Everything is written from one save hook but read back in three different places: the form's create handler, its show handler and the routine that fills the filter lists. The sort order is even read twice, first by index and then by text. This is hard to follow and easy to break. The window should simply declare what it keeps, like other windows, and have it saved and restored together by the shared form storage when the window shows.

Right now the constructor installs an OnSavePlacement lambda. It writes CategoryListIndex, SortOrderListIndex, HideCompleted as 1 or 0, the texts of FilterList, AgentList and OrderList, the grid look and the TrackingList layout. Reading is spread out. FormCreate activates storage and sets the category and the hide box under filling_. FillTrackingFilters resets the filter and agent lists to their first entry and then reads SortOrderListIndex into OrderList. FormShow refills the filters and picks the filter, agent and order entries by stored text. It then refreshes the list and only afterwards restores the grid look and layout. Every value has its write in one place and its read somewhere else, and OrderList is set by index and then overridden by text.

The form storage can now take declared items. It restores them inside RestorePlacement, unless the window already restored them before it was shown. It saves them first in SavePlacement, and a failed write is counted. So I want each setting to be one declaration that holds both its save and its restore. CategoryList becomes a kept choice and HideCompleted a kept check. I set HideCompleted to checked in the constructor so the old default of 1 still applies when nothing is stored. I still need to check whether the kept check reads the old 1/0 integer the same way, so existing users' settings survive. The grid gets kept look and kept columns under the same "TrackingList" name.

FilterList and AgentList need custom items. Their entries come from data, so a stored index means nothing. I restore them by text with Qt::MatchFixedString and leave them alone when the type or agent is gone, which is what the old choose lambda did. OrderList is fixed, so I restore it by index with a bounds check against count() and keep writing OrderList_Text as well. That drops the confusing two-step restore while the stored key set stays the same.

Ordering is the real constraint. Text lookups only work once the lists are filled, so FormCreate calls FillTrackingFilters before activating storage. It sets filling_ to true first, so the change handlers triggered by restoring stay quiet. filling_ then stays true until FormShow clears it and calls RefreshGlobalTrackingList, so the list is built once with the restored choices. FillTrackingFilters no longer touches the stored order. If something calls it again later, it will probably leave the order as the user set it instead of going back to the stored value, and I think that is better. FormShow then just clears the flag, refreshes and starts the timer. The grid look and columns now come back with the other items rather than after the refresh. I should check that the refresh does not reset column layout afterwards.

I could keep the hook and only move the reads into one place. But then this window would stay the odd one out.

Tests should cover these cases. A stored filter or agent text that no longer exists leaves the first entry selected. An out-of-range SortOrderListIndex is ignored. With nothing stored, HideCompleted comes up checked. A save and reopen round trip brings back the category, order, hide box and column layout. Items restored before showing are not applied again on a later restore.